Every snapshot, write and batch row in a site book carries who made it as three text columns: database role, OS user and host. The same three strings repeat on every row a person makes. Who made a row should instead be recorded once and shared by every row that person makes.

The server must still have the final word on the role, whatever the client sends. Once an author is recorded, nobody may change it, because that would change the author of every row naming it. History, snapshot and batch reads should show the same author fields as today.

Today `whoColumns` appends `db_role, os_user, host` to the insert column list on books at or past `kWhoVersion`. `whoValues` returns the three strings from `who_`, with null strings turned into empty ones. On reads, `whoSelect` picks the three columns off the row's alias. On the server, the `corvanta_who` trigger overwrites `NEW.db_role` with `session_user` on insert and keeps `OLD.db_role` on update. So each row holds its own copy of the author. I want an actors table keyed by the unique triple `(db_role, os_user, host)`, with each row holding only an `actor_id`.

On the client, `whoColumns` shrinks to `, actor_id`. `whoValues` can no longer be a pure const getter, because it has to find or create the actor. I'll make it append to the caller's list and return a bool. It selects the actor by the triple and, if there is none, inserts it with `ON CONFLICT (db_role, os_user, host) DO NOTHING` and then selects again. That way another program of the same person adding the row at the same moment is not an error. If the second select still finds nothing, it fails with "a szerző nem került a helyszínkönyvbe". The lookup costs a query, so I cache the id in an `actorId_` optional. The cache must be cleared in `open`. It must also be cleared in `rollback`, because an actor inserted inside a rolled-back transaction no longer exists and a cached id would point at nothing. Empty strings rather than NULLs in the triple matter here: NULLs would never match the lookup's `=`, so the lookup would never find the row.

Every caller now has to check the result. `insertSnapshot` returns nullopt on failure. `addBatch` rolls back first. The insert placeholders drop from three to one. The kept-secrets upsert still stores the three text columns and is stamped by `corvanta_changed_by`. Since `whoValues` no longer returns those strings, `keepSiteSecret` passes `who_`'s fields itself.

For reads, I add `whoJoin(row, actors)`, which produces a LEFT JOIN from the row's `actor_id` to actors. It is LEFT rather than inner so that a row without an actor is still returned. `whoSelect` then wraps each actor column in COALESCE to `''`. Old books keep returning three empty literals. `snapshotsFrom` and the batch query append the join, and the other history and audit queries probably need the same treatment.

The trigger is the heart of "the server's word". On update it keeps `OLD.actor_id`. On insert it looks up the named actor. If that actor's role equals `session_user`, it accepts the row. Otherwise it inserts or finds the actor with `session_user` and the client's OS user and host, and points the row at it. If the id names no actor, the role comes back null, so the row falls through to `session_user` with empty OS user and host. The function body has to schema-qualify actors, because the trigger may run under a different search_path. Technicians get only SELECT and INSERT on actors. I revoke everything first so that a grant from the generic loop cannot leave UPDATE in place, since an actor once named must never be renamed.

The schema step that creates actors and moves the existing text columns over probably lives in the migration code and needs a look. A test should pin down three things. A technician inserting a snapshot that names another role's actor ends up with `login/u/h`. Updating actors is refused. An attempt to null a row's `actor_id` either fails or leaves the id in place.